The fuzz checks that Apply, run without edits, keeps a tag's attributes as a browser reads them only ever look at very plain tags. Any tag with a tab or line break, blanks around "=", a name straight after a closing quote, or an attribute that starts with "=" is skipped. Yet the editors are meant to keep exactly those readings. The wanted outcome is a reference reader that follows the browser's start-tag tokenizer for every tag the programs set out to keep, so the property covers real markup. The repeated-attribute test that both fuzzers share also needs to agree with that reading.

Today `ReadReferenceTag` returns a tag only in a narrow case. Attributes are split by spaces. A name ends at "=", a quote, ">" or "<". A closing quote must be followed by a space or ">". At the end, any tab, CR or LF anywhere in the tag rejects it. So `<a href = "x">`, `<a\nhref=x>` and `<a title="x"href=y>` are all rejected and never reach the before/after comparison. Those are the cases where the editor's own parsing is most likely to drift from a browser's, so most of what matters goes untested.

I want the reader to follow the tokenizer instead. Blanks means space, tab, CR and LF. Blanks separate attributes and may sit on either side of "=". A name runs until a blank, ">", "/", "<" or "=". An "=" where a name begins is the first character of that name, which is why I step past the first character unconditionally. After a name I look past any blanks for an "=". If there is none, the attribute is a flag and keeps "\1". A quoted value needs nothing particular after its closing quote, so the next name can follow at once.

What I still refuse is whatever the programs do not claim to keep. That covers end tags, and `<!` and `<?` openings; `<?` used to slip through as a tag name. It also covers anything unterminated, and any "/" outside values, because self-closing is not modelled. A "<" outside quotes is refused too, since the programs treat it as the start of the next tag; "<" ends names and unquoted values only so that it can be refused. The reader also drops form feed or NUL, a repeated attribute, a value that is empty once trimmed, and any value holding a quote. That last check moves out of the quoted branch and applies to unquoted values as well, because Apply rewrites those quotes. Trimming stays spaces only, as Apply trims. The final blanket rejection of tabs and line breaks becomes a rejection of only "\f" and NUL, and the string_view needs an explicit length of 2 so the NUL counts.

The two tag fuzzers each carry their own copy of the repeated-declared-attribute test. They upper-case the rest and call `html::FindAttributeName` with a valued flag, and they disagree on how to derive that flag: one checks for "=" anywhere in the name, the other checks for a trailing "=". With the wider reading, a rest can name the attribute in either form, so I check both the valued and the bare form. I cut the declared name at its "=" and pull this into a shared `RestNamesAgain` next to the reader, which means the header now includes "html/TagSyntax.h". There is one extra case: a rest that begins with "=" is written before the declared attributes, so any mention of the name there counts. I test for that with `html::TrimTagBlanks`. A looser match only skips more inputs, which is the safe direction for a property check.

Both callers then replace their loops with calls to the helper. Their rest-readback checks move to `html::PlaceRest`, which closes an open quote and gives a waiting "=" an empty value. That helper's behaviour needs a look on its side.

The fuzzers should keep asserting that the scanned tag length equals the reference length and that the attribute map survives Apply unchanged. I'd seed inputs with line breaks around "=", tabs between attributes, a name glued to a closing quote and a leading "=" attribute. Those are the readings the old reader never let through.